A silent uninstall does not reliably act on the folder that the run logs at its start, and it may not match the folder a silent install of the same command line would use. It finds and resolves the install folder on its own, later in the run, after a "/log=" file may already be open. From that point the process may treat links differently, so a folder reached through a junction or link can resolve differently or not at all. A silent removal should act on exactly the folder the run has already found, resolved and logged, and fail plainly when there is none.

Today `RunUninstall(bool silent)` calls `FindFolder`, which reads the folder switch, falls back to the registry, and applies the "/app" default. It then calls `ResolveFinalFolder` on the result. In silent mode `FindFolder` also reports `IDS_NO_FOLDER_SILENT` when the registry lookup comes back empty. Meanwhile `InitInstance` already runs `ResolveSilentFolder` for silent runs and passes that `SilentFolder` to `LogRunStart`. So silent uninstall does the same lookup twice. Its own pass runs after the log has started. The start-up code is being reordered so the folder is found and resolved before the first log entry opens a "/log=" file, because from then on the process refuses links that non-administrators made. A second resolution inside `RunUninstall` would run under those rules and could land somewhere other than the logged folder, or fail.

So I'll have `RunUninstall` take the `SilentFolder` that `Run` already holds. In silent mode I'll use it directly. If it is marked as not found in the registry, I report the no-folder message. If its path is absolute, I copy its target with `lstrcpynW` bounded by `kCommandLineChars`. `ResolveSilentFolder` now also fills a resolved path, and `RunSilentInstall` switches to `Target()` as well, so install and removal name the same place. `Target()` is probably the resolved path when resolution succeeded and the raw path otherwise; I should confirm that. The interactive path stays as it is: `FindFolder` plus one `ResolveFinalFolder`. `FindFolder` loses its `silent` parameter and the report inside it, since only the interactive branch calls it now.

Edge cases. A relative or empty path leaves `folder` empty, which falls into the existing branch that handles a missing or unusable plugins folder. The no-folder message depends on the flag that `ResolveSilentFolder` sets, which probably only applies when no switch was given. I need to check that it isn't set when "/app" supplies the default, because `FindFolder` used to report before the "/app" override.

Other changes needed: the `RunUninstall` declaration, the include of the silent-install header for `SilentFolder` and `IsAbsoluteFolder`, and the call in `TheApp::Run`. Tests should cover these cases:
- A silent "/uninstall /log=" through a junction removes from the same folder the start entry names.
- A silent uninstall with nothing registered logs the no-folder message once.
- A relative folder is refused.
- Interactive uninstall still resolves as before.